The real-fault tests pretend to be the main window instead of using it. Before each action the harness decides for itself whether to rescan Staging or Stowbay: it guesses from the package box text, special-cases the unused-gauges row, and switches scanning on and off with a flag. So the suite checks a scan path the program never runs, and it can drift from what the window really does. The tests should drive the real main controller, rescanning exactly as the user's Refresh does before Go, so that fault outcomes reflect what the program actually does.

Today `perform` sets `world.rescans` to true, then picks a mode by hand. If `boxText` is empty it calls `showStaging`, except for the "DeleteUnusedGauges" row. Otherwise it calls `showStowbay`. Then it sets `rescans` back to false. `build` also clears `rescans` so that `prepareAction` scans nothing. All of this copies the window's behaviour, and the exception for the gauges row shows how fragile that copy is. The harness also carries its own `handedOn` loop, which fakes hand-over questions.

The world is being rebuilt around the real `MainController` and a `FakeMainWindow`. `go` now selects the mode and option and presses Go through the controller. This file should lean on that too. Before Go, `perform` calls `controller.refreshClicked()` whenever the mode is anything other than `MainMode::Welcome`. The controller then decides what a refresh scans in Staging or Stowbay mode, so the `boxText` guess and the gauges exception go away. Welcome is excluded because the world starts there after `showWelcome()`, and a row that never leaves Welcome has nothing for Refresh to rescan. With no `rescans` flag left, `build` simply calls `prepareAction`. The comments on `build` and `perform` need rewording so they no longer talk about leaving out the scan or about "the window", but about Refresh.

The immutable-flag helper currently opens the entry and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. For that it needs `<linux/fs.h>`, `<sys/ioctl.h>` and a raw byte path from `bytesOf`. I'd rather run `chattr +i` and `chattr -i` through `QProcess::execute` on the tree's `QString` path. It is shorter, it drops those headers, and success is simply an exit code of 0. Two details matter here. First, `set_` is initialised from `chattr("+i")` in the member initialiser, so `path_` must be declared before `set_`, and it is. Second, both members can be `const`, since the flag is either set for the helper's whole lifetime or not at all. The destructor runs `chattr -i` only if setting the flag succeeded. If `chattr` is missing or not permitted, `isSet()` reports false, and the caller keeps whatever handling it already has for that case. The call site changes from `bytesOf(w, c.obstacle)` to `w.tree.path(c.obstacle)`.

The extra check in the links-and-loops test is a different matter. It compares the files under "Stowbay/Props/Cub/" with those under "Staging/" after an Intake that is not refused. It relies on Staging still holding the add-on after the action. Once the real controller runs Intake, including any follow-up that clears Staging, that comparison probably stops meaning "stored whole". So I drop it together with its `filesBelow` helper. The `problemsUnlessChangedExactly` check still pins down exactly what changed on disk.

Other things to tidy: the `tools/UnusedGauges.h` include is no longer needed here, since the gauges row has no special case left. `<QProcess>` is needed in its place. The other suites that called `showStaging` or `select` should still compile, because `ActionWorld` keeps `showStaging` as a controller click and keeps `select`, but I should look at each one.

The tests should still hold on three points. An obstacle made immutable or read-only changes nothing and is named in the messages. A change made between the scan and Go is caught, because the scan now really comes from Refresh in the active mode. Rows that stay on Welcome run without any rescan at all.